The page type can only read objects today; it cannot edit them before a render. Users need three in-memory page edits, all working on page coordinates like the structured-text boxes. One hides all text, form content included. One removes text, either everywhere or only where it overlaps given rectangles. One removes vector paths that lie inside given rectangles, or that overlap them. These let callers render pages without text or line art, for example to produce image-only renders or to strip rules and borders.

The dynamically loaded PDFium layer binds page-object calls for counting and fetching objects, checking transparency, reading a text object's render mode, and getting or setting image bitmaps. Nothing can change a text object's render mode, take an object out of the page, or inspect how a path is painted. Without these, Page cannot hide text, remove text inside rectangles, or find paths to drop. The hairline handling planned for render time also needs stroke widths and the ability to recolour paths.

I'm adding function-pointer typedefs for FPDFTextObj_SetTextRenderMode, FPDFPageObj_SetIsActive, a shared colour setter signature, FPDFPageObj_GetStrokeWidth and FPDFPath_GetDrawMode. The colour signature is reused for both FPDFPageObj_SetFillColor and FPDFPageObj_SetStrokeColor in the Api struct. I'm also adding constants for the invisible text render mode (3) and the "no fill" mode (0), so the edit code doesn't carry bare numbers. I'm using SetIsActive rather than removing objects outright. It switches objects off without destroying them, which fits edits that should leave the document otherwise untouched. The draw-mode query lets remove_paths, or the hairline detection, tell filled shapes from stroked lines.

The Api struct and the QD_BIND list must gain matching entries. I should check what the loader does when one of these symbols is missing in an older PDFium build. Tests should confirm that hide_text reports how many objects it changed, including text nested in forms. They should confirm that remove_text with an empty rectangle list removes nothing and that rectangles touching only at an edge don't count. They should also confirm that remove_paths honours the covered/overlap switch.